The compare report builds each pane's HTML with its own renderer, separate from the document HTML exporter. That renderer uses its own line-number colour and layout, so panes can look different from what the exporter writes. The report should place the pane HTML exactly as the HTML exporter produces it, with one pane-rendering path.

Today ComparePaneHtml walks the layout's rows. It writes a monospace div and puts each row in its own div, with a difference row's kind colour as background. Each row gets a right-justified line number in the LineNumber colour, and a placeholder row gets blank padding instead of a number. The text is escaped, and an empty line becomes &nbsp;. The TCompareReport comment says PaneHtml comes from the document exporter when one is given and falls back to ComparePaneHtml otherwise. That means two renderings of the same pane. I will drop the fallback and the LineNumber colour that only it uses. TCompareColors stays, but only as the count backgrounds. The comment will say that PaneHtml is the exporter's output, lines joined by "\n", and that the report places it unchanged.

The callers that still call ComparePaneHtml need a look; the report's builder probably always has an exporter now. The report test must stop building panes from a layout. It should pass literal exporter-style HTML instead and check that each pane lands verbatim inside its 50% cell. Side 2 comes first, and the row is followed by the table close and the SMALL stamp.